Today gwinit closes the graph windows past the first slot, so host-supplied windows such as a graph control's window are destroyed and the control drops to its idle face. gwinit should instead let go of host windows and leave them alive with their controls, so the host can draw into them again.

Right now the test AWindowThatWentAwayIsNeverNamedAgain relies on gwinit(1) to close the second control's window, and then checks that WidgetIds no longer resolves the old handle and that the control reports 0. That is exactly the behaviour I'm changing. A window a host gives belongs to the host, so gwinit should only release it. Destroying it breaks containers whose frames or controls are expected to keep drawing after gwinit(1) or gwinit(8).

Once gwinit stops destroying the window, the test has to make the window disappear itself. After gwinit(1) I'll assert that the widget still exists and that handleOf(lost) still returns the old id. Then I'll delete the widget explicitly. After that, the existing checks should still show the handle resolving to null and the control reporting 0, and the rest of the test can go on. The new tests elsewhere cover the redraw-after-gwinit part.